An erase record and its certificate say what was done to a drive, but not who did it, for which organisation, where, or which asset the drive belongs to. An auditor needs those facts next to the seal, so the operator should be able to give them when formatting. That means a name, an organisation, a place, and an asset tag. With several drives in one run, each tag must be tied to one drive by its serial.

Today RunCli checks that certain options fit the command before anything runs. For example, --key and --out are refused outside record, and --force is refused outside format and record. Nothing exists yet for the erase's context. The parser is getting --operator, --organisation and --location as plain values. --asset-tag is gathered into a list because it may repeat, and the record is getting a context block that it prints as JSON. On the CLI side, these options must be refused for any command other than format, with the same usage error as the others. I also have to document them in kUsage so the help text covers both forms of a tag.

The hard case is the asset tag. A bare TAG only makes sense for a single drive. With more than one drive argument, a bare tag can't be assigned without guessing. So I reject any tag without a "serial:" prefix when options.Arguments holds more than one drive. The message names the tag through VisibleText and says to give serial:SERIAL=TAG. I check this up front so it fails before any question is asked or any drive is touched. I leave parsing the SERIAL=TAG part and matching serials to the run setup. That code, along with passing the context to SetEraseRecordContext, still needs writing per drive. A test should check three things. A bare tag with two drives exits with the usage code and the message. The operator, organisation, location and the serial-matched tag appear in that drive's record JSON. The name and tag also appear in its certificate.